Several test sources have lines longer than the project's formatter column limit. Running the formatter over the tree rewraps them, so unrelated edits end up mixed with formatting noise. The page-scan tests are one case: long `ASSERT_EQ(rig.Scan(...), zelta::S_OK)` calls and page literals sit on single lines or are wrapped by hand in a style the formatter would not produce. The goal is for these test files to be exactly what the formatter outputs, with no change in what any test checks, so that later formatter runs leave them untouched.

In the page-scan tests, a few statements are written on one over-long line. In `MultilineJoinsWithOneBlank`, the three-line `page` vector is initialised on a single line. In `RunsOfOneLineJoinWithoutSeparator` and `ColourMatchIncludesAlpha`, the `ASSERT_EQ` around `rig.Scan(...)` is also one line. `EarlierLevelWinsAndSizeEdgesAreInclusive` is already wrapped, but by hand: `zelta::S_OK` is aligned under the first argument even though that first argument is itself too long. None of this is wrong at run time. The problem is only that it does not match formatter output, so every formatter pass produces churn in these files.

I want to take the formatter's own layout and not invent a wrapping style of my own. Otherwise the next run would just rewrap the lines again. The layout depends on what fits. When the `rig.Scan(...)` argument still fits after the `ASSERT_EQ(` opening, as in the colour test, `zelta::S_OK` drops to a continuation line aligned under it. When it does not fit, the break comes right after `ASSERT_EQ(`, and both arguments move to a four-space continuation indent. That is why the hand-aligned edge-size assertion has to change shape too. For the page literal, the formatter breaks after the opening brace and indents the elements.

I could make the lines shorter in other ways: pull each page into a named local, or turn formatting off around these tests. I am not doing either. Named locals change how the tests read and are a bigger edit than the problem calls for. Turning formatting off would spread exemptions through the suite. A plain reflow keeps every literal, font index, size and colour exactly as it is.

The other test files get the same treatment. Long helper bodies, loops and `EXPECT_EQ` chains are wrapped. Includes are sorted, so `atom_table.h` now comes before `cab_access.h`. In the name-tree test, the header under test moves to the top, in its own block. The one thing to check is that the content is unchanged: the edge sizes `11.8f`, `12.2f` and `12.201f` stay the same, as do the alpha values `0xFFFF0000u` and `0x80FF0000u` and the expected titles. No new test is needed. The existing assertions must pass as before, and a formatter run in check mode over these files should report no differences.